The JSON record of a run names the port and its device path, but it does not say what that device actually is. A cable maker keeping records cannot tell which adaptor was tested: whether it was a USB adaptor (and which one, with what serial number), a built-in UART or a pty. The wanted outcome is for each run's JSON to carry the device's identity. Fields the device lacks should be null.

Right now RunJson takes the COM number, the device string, the test kind and the RunRecord, and writes port, device, test, rates and verdict. A path like /dev/ttyUSB0 says nothing lasting, because the same path can be a different adaptor tomorrow. PortMap can be given the roots where the kernel describes its devices, and then it can produce a PortIdentity for a COM number without opening the device. So RunJson should take that PortIdentity and nest it under "identity". I'll put the identity in its own IdentityJson function, not inline, because the port list's JSON output will want the same object for each port.

IdentityJson writes the kind as a name and a human description from DescribeIdentity. Then come name, manufacturer, product, serial number, vendor and product ids, driver, uart type, by-id path and the kernel-console flag. Any empty string becomes null, so a UART shows null for the USB fields and a USB adaptor shows null for uart_type. The header comment should list the kinds, including simulated, missing, empty-uart-slot, not-serial and unknown, so consumers know the whole set. The caller in RunTest has to pass ports.Identity(comPort). The tests should check that a simulated run's identity description reads "simulated adaptor". They should also check that the JSON still parses and agrees with the report.